A remote exchange keeps a copy of its home exchange's logger pointer from when it was built. When that logger goes away, it detaches only from the home exchange, so the remote exchange can later log through a freed logger. Remote exchanges should always log through whatever logger the home exchange has at that moment, and through none when it has none.

Today the TRemoteConExchange constructor copies exchange->Logger from its owner exchange into its own Logger field. A logger that is going away clears only the exchange it serves. The remote exchange keeps its stale pointer, and its next LogMessage, IsReplaying or Store call reaches freed memory. I could make the logger walk every remote exchange and clear it too. That spreads the knowledge into the logger, and it still misses loggers that are swapped later. Instead I'll give the remote exchange a small private forwarder. It holds a QPointer to the home exchange and looks up Home->Logger on every call. When either the home exchange or its logger is gone, it answers false, or does nothing. Logger then points at that forwarder member.

In the destructor I'll set Logger to nullptr so nothing reaches the member while it is being torn down. The forwarder also picks up a logger the home exchange gets after the remote exchange was made, which a copied pointer never could. One test should log once through a recording logger. It should then clear home.Logger, free the logger, log again, and check IsReplaying returns false without a crash.